Everything in the project lives directly in namespace zmf. The menu command wrappers and the editing operations they call therefore share one flat scope. That makes it hard to tell at a call site whether a name like AddBox or Undo is a UI command or a model edit, and it invites name clashes as both sets grow. The command layer should get its own namespace. Its calls into the editing layer should be visibly qualified, so a reader can see at a glance which layer each call belongs to. The tests that call editing operations should still compile.

Today this file opens namespace zmf and defines wrappers such as UndoCommand, AddBoxCommand and NormalsFromConnectedCommand. Each one calls an editing function by its bare name (Undo, AddBox, CalculateNormals, InvertSelectedNormals and so on) and returns a Refresh value telling the view what to redraw. The call resolves only because the editing functions are declared in zmf too. Nothing at the call site says the call crosses from the command layer into the model-editing layer.

The need is separation. Editing functions now live in zmf::edit, as the other edited files show: the tests switch to edit::AddBox, edit::CalculateNormals, edit::JournalAddVertex and edit::kGroupMarker. To match, I put this file's commands into zmf::command, written as a nested namespace definition. Every call into the editing layer gets an explicit edit:: prefix. I could instead add a using-directive for zmf::edit inside zmf::command. That would keep the bodies untouched, but it would hide the very boundary I am trying to expose and bring back the clash risk. Qualifying each call is a bit noisier but unambiguous. Because command is nested in zmf, names like Model, CommandContext and Refresh still resolve without qualification.

The behaviour of each wrapper stays as it is. AddBoxCommand still returns Refresh::FitView while the other primitives return Refresh::Mesh. The normals commands still pass the same boolean arguments, for example true/false for connected. The selection helpers such as SelectAllCommand and SelectFacesCommand, which go through SelectByIds, are not editing calls. They keep their current bodies apart from moving into the new namespace. The closing comment has to name zmf::command so it matches the opening.

Other code has to follow. The header that declares these commands probably needs the same namespace. Whatever builds the command table or menu bindings from these function names will need zmf::command:: qualification or a using-declaration, and I still need to check where that lives. The tests already compile against edit::-qualified names, including passing edit::AddBox as a function pointer in the primitives shape table, so those entries must still name plain free functions with the same signature. A test for this is mostly the build itself. Beyond that, the existing undo-stress, primitives and normals tests should pass unchanged in behaviour. If there is a command-level test, it should pin that each command still returns the same Refresh value.